Many dialogs are narrower than their own titles, so the window manager cuts the titles off. Every dialog the program opens should be at least wide enough to show its whole title, so users can read what each window is for.

Right now, of the dialog helpers, the main window's constructor only calls keepDialogsInTheirFrames(this). Nothing makes a dialog wide enough for its title. The only measurement of title width is a private titleFittingWidth helper inside the message-box prompt, so every other dialog keeps whatever width its contents give it. I am moving that measurement into a shared TitleWidth header as widenForTitle. I am also adding fitDialogsToTheirTitles, called from the main window's constructor right after keepDialogsInTheirFrames. That gives all dialogs the same treatment instead of patching each form by hand. Its interplay with keepDialogsInTheirFrames, for example which one runs first when a widened dialog would cross its frame, still needs a look.

Some cases need handling at the call site. The date picker is placed by its width before it is shown, so it calls widenForTitle itself after its fixed size is set, and its calendar fills the new width. QMessageBox sizes itself as it shows and would later shrink back on a layout request. A subclass therefore widens it on show, recomputes its height for the new width, drops pending layout requests, and re-centres it unless it has been moved. Tests should check that a dialog with a long title ends up at least as wide as its title needs, and that dialogs with short titles keep their size.